The checker and the apply tool each parse their command lines in their own way. The checker walks its arguments by hand, while the apply tool answers --help and --version in a separate pass before its real parse. Both tools should treat --help, --version, their boolean switches, "--" and the single path argument the same way. Wrong arguments should still give the usage and exit status 2.

Today Check loops over argv with std::strcmp. Before any "--" it sets quiet or json, returns Help() on --help, and prints the version and returns EXIT_CLEAN on --version. After "--" everything counts as a positional. The first positional that does not start with '-', or an argument after "--" while path is still unset, becomes path. A second positional or an unknown dash argument returns Usage(). Because the loop acts on arguments in order, a bad argument before --help gives usage rather than help. The apply tool instead calls AnswerInformationOption up front and then ParseApplyArguments, so the rules live in two places and can drift apart. I want one shared parser that takes a small table of boolean switches plus an out-parameter for the path. It returns an outcome the caller maps to Help, the version line, Usage, or carrying on. The apply side should then fold its pre-scan into ParseApplyArguments, which returns a three-way result, so main needs only one call.

The empty-path check after parsing stays in Check, so an empty string still leads to Usage. The shared parser needs to keep the current behaviour: a lone "-" is rejected, a second path is rejected, an argument after "--" that looks like an option is taken as the path, and --help or --version after "--" is only a path. I still need to check how the helper orders help and version against an earlier bad argument. Tests should pin each of these cases, the exit codes 0 and 2, and that --quiet and --json set their flags.